Reloading a script-defined device type leaves the devices already on a board wired by pin number, not by where the pins now are. When a script moves its pins, changes their order or resizes the body, the old links stay in place. Pins then read or drive nets their wire ends no longer touch, so the simulation disagrees with the picture. After a reload, each device of that type should be wired as if it had just been placed there with the new type. Wire ends that meet no new pin should stay loose.

Today addDevice creates the device, runs draft->onCreate and then links pins inline. For each input index up to the smaller of the type's countInputs and the device's inputs array, it asks inputAddable at (tx, ty) for the single net ending at that pin. If there is one, it adds the device to the net's outputList. Outputs work the same way through outputAddable, and the device becomes the net's Input. reloadDraft only swaps d->draft and calls fitPinArrays, so the links made at placement survive by index even when the geometry has changed. That is the bug.

I want the placement rule in one place, so reloadDraft can use it after unlinking. I'll move the loops into a member, _linkDevicePins(TDevice*). It reads the draft from device->draft and the position from device->xPos/yPos instead of taking tx and ty. It also skips any pin that is already linked, so calling it twice can't add the device to an outputList twice. countInputs and countOutputs get clamped to at least 0 before the cast to size_t, because a negative count would otherwise turn into a huge bound. It also returns early for a null device or a device with no draft. addDevice then calls it right after onCreate, so placement behaves as before. I still need to check that xPos/yPos hold tx/ty once TDevice::Create returns.

On the reload side, the unlink code in _removeDevice moves into _unlinkDevicePins. reloadDraft unlinks every affected device first and only then links them in list order. That ordering matters because outputAddable can refuse a net that already has a driver. Devices that already hold this exact draft object are skipped. Devices inside user ICs keep their links by number, since those circuits have no geometry. A test should take a script whose reload swaps input places and moves the output down by one, and check that the reloaded device reads the other net and drives from the new tile.